Taking files out of a CAS tape currently works only on the tape's first file, or only through the command-line tool, which does its own naming. The cassette command should be able to take every file of a tape out for a DECB or DragonDOS image, named consistently and with problems reported. Both the program and the tool should share that behaviour, so that they cannot drift apart.

Today the header offers DecodeCas for one file and ReadCasTape for a whole tape. The uncas path in the inspect tool takes ReadCasTape's files and does its own work. It picks the base from the name block or the stem, appends CasExtension of the type, de-duplicates with "_2", "_3" and calls WrapCasFile per file. The cassette command needs that same loop. So I am moving it into the cas module as UnwrapCasTape, which returns the names, the wrapped data, each header with its contents cleared, and the tape's problems. Copying the loop into the command would be the other option, but two copies of the naming rules would drift apart. Files without a name block take the caller's type, ASCII flag and gap flag, defaulting to zero. For CasTarget::Other it makes no files and notes NoFileSystem, but only when the tape actually has files.

Names stay in Windows-1252 and are only kept apart among themselves. Making them PC-safe stays with the tool. Two tape names can collide once sanitised, so the tool still de-duplicates after SafePcFileName. The DecodeCas comment should now point readers to the new function. A test should pin down the duplicate suffixes, the defaults for files without a name block, NoFileSystem, and headers whose contents are empty.